Saved charts and monthly graphs always carry English text, whatever language the user chose. The legend caption ("Recorded hours (… h of the weather file)", "Counted: …", "What if: …", "Station WMO …, normals …") and the text drawn on the frame and the graph stay English even when the window runs in another language. The same happens when the command line saves pictures. A picture someone exports in their own language should read in that language, with its decimal separator, month names and captions matching what the window shows.

Today RenderChart, DrawHoursAndLegend, AnalysisCaption, StationCaption and RenderGraph take no language. Every caption is built from English literals. "Counted: " is joined to DescribeHourFilter. "What if: " is joined to DescribeWarming. The station line is put together from "Station WMO", ", normals" and ", humidity derived". The recorded-hours mark is assembled the same way. DrawChartFrameAndZones, DrawLegend and DrawMonthlyGraph get no language either, so nothing below this layer can translate. The cause is plain: the language never reaches the picture code.

I will add a Language parameter to each of these entry points and pass it down into DrawChartFrameAndZones, DrawLegend and DrawMonthlyGraph. Those three need matching signature changes in their own files. The caption phrases become lookups through PictureText with picture_text keys. Placeholders are filled with FilledText, so each language can order words its own way. The two station phrasings become two separate keys because the "humidity derived" tail reads differently across languages. The callers that render pictures take the language too. RenderPictureImage and RenderPictureFile in the picture layer gain it. The command-line SavePicture passes DecimalSeparatorOf(language) and the language along.

The window has its own Qt-side text for the same captions, through tr(). That code wants structured pieces rather than a finished English string. So I will expose CaptionPartsOf, which returns the optional hour filter (set only when the filter is not all hours), the optional warming, and for the state the parsed station tag. The other option would be for the window to parse our English strings back apart, which is fragile. Giving both sides the same parts keeps them in agreement on what a caption contains.

For English, HourFilterText and WarmingText defer to the existing DescribeHourFilter and DescribeWarming, so English pictures should come out unchanged. Other languages need care at several points:
- An all-hours filter returns the translated "all hours".
- Twenty-four hours with a month range reads as "all hours" followed by the months.
- Twelve months drops the month part entirely.
- A single month must not print as a range.
- Month names go through Translated with the "qav::Month" context on kMonthName.
- A uniform warming keeps DescribeWarming's text with '.' swapped for the language's separator.
- A non-uniform warming becomes "monthly changes".

One thing still needs a look: whether DescribeWarming can produce a '.' anywhere other than the number. If it can, the swap is too broad.

Beyond the signatures, PictureText needs the new keys in every language: recorded hours, all hours, hours, counted, what if, monthly changes, station and station derived. HourRangeText must be reachable, and so must the month names header. The monthly graph's own labels need translating wherever DrawMonthlyGraph lives. The picture layer is moving to a shared DrawPicture and picture_svg path, and that path must take the language as well.

Tests should pin down several things. English captions must stay byte-identical to the old ones. A non-English caption should use the translated phrases in the expected order, joined by "; ". The station-derived variant needs a check. A single month and a month range should each render correctly. A uniform warming should show the localized separator. CaptionPartsOf should leave Counted empty for an all-hours filter and fill Station only when the data source parses as a station tag.